When a disc plays in the embedded window, the position we report does not match the picture on screen. Today it is the engine's time less a fixed guess of about half a second. That guess is too big on some discs and too small on others, and it wobbles because the engine's time only advances in steps. On pause the guess is dropped, so the reported position jumps ahead. Anything that shows or acts on the position (time display, bookmarks, resuming after a reverse scan) is therefore off. I want the reported position to follow the picture actually shown, on every title and after pause, seeks and speed changes.

Right now positionMs, in embedded mode, reads libvlc's time and subtracts kEmbeddedLeadMs scaled by min(m_rate, 1.0). When paused it returns the raw engine time. libvlc's time is really the clock of the demuxed stream, not the picture being shown. The gap between the two is mostly the multiplexer's lead: how long before its presentation time a VOBU is read from the disc. That lead differs between discs and between titles, so one constant cannot fit all of them. The paused branch explains the jump on pause: the subtraction simply stops.

I want two things. The first is a clock that follows the shown picture. The second is the lead measured per title. For the clock I am adding a DisplayClock member, m_clock. It is fed every libvlc_MediaPlayerTimeChanged value, and it is restarted, frozen and resumed wherever playback state changes. These points are Play, Pause, unpause, rate changes, releaseStill when it seeks, jumpTo, and title changes we did not cause ourselves. When m_expectTitleChange is set, jumpTo has already restarted it. jumpTo captures positionMs() before it moves and hands that to restart. That is probably what lets the clock keep showing the old picture until libvlc reports a new time. I still need to check how DisplayClock uses that value. Chapter changes also go to the clock. positionMs asks m_clock.positionMs(m_muxLeadMs) first. It falls back to the old constant only when libvlc has not reported a time since the last seek.

For the lead, the nav pack already holds what I need. Its pack header's SCR is when the pack is read, and the PCI's vobu_s_ptm is when the first picture is due. TitleStills::readNav can decode the MPEG-2 SCR base. muxLeadMs then samples up to 16 VOBUs spread across the cells, skipping the first ones because a multiplexer starts with a shorter lead. It keeps only positive leads under 2 s and returns the median. This is disc I/O, so it belongs on ScanWorker's thread, not the GUI thread. I add requestMuxLead and a muxLeadReady signal. In the worker loop the mux-lead request takes priority. When the worker moves to a new title it reopens its TitleStills and resets lastMs. It re-checks pending or landing after answering, since it may have woken only for the lead.

Because the worker is now needed on every title change and not only for reverse scan, I move its creation into ensureScanWorker. I also move the three copies of set-rate-and-tell-the-sink into setRate, which also resumes the clock when we are not paused. releaseStill now returns whether it sent libvlc to the still's position. unpause resumes the clock only when it did not, because a seek has already restarted it. PlayBackwards freezes the clock after resetting the rate, since libvlc is paused during the scan.

Edge cases come next. Until the worker answers, a title uses kTypicalMuxLeadMs, which is 500. Title 0, the menu, never asks. A lead that arrives for a title we have already left, or after unload, is dropped by checking m_loaded and title == m_title. If no sample passes the bounds, nothing is posted and the default stays. The result of positionMs is still clamped at zero.

Tests should pin down several things. The SCR decode against a known pack header. The median and the exclusion bounds in muxLeadMs. positionMs staying fixed across Pause and moving on after Resume. The fallback right after a seek, before any time event. Rate changes reaching the clock. A stale muxLeadReady for another title leaving m_muxLeadMs alone.